The instant-message record parser accepts too much. It reports a buffer as a complete record as soon as its first bytes make the three strings, even when more bytes follow. It also takes any sender text at all, so random or damaged input can be taken for a real message. A buffer should count as a record only when it is exactly the three strings and the sender has the stored form: a name, a dotted IPv4 address, or both separated by a newline. Anything else should be reported as damaged.

Today `ParseInstantMessage` reports complete when the first bytes make the three strings. Bytes left after the third string are ignored, and nothing checks what the sender holds. Because the check is that loose, arbitrary bytes can come out as a record. I want two stricter rules. First, the bytes must be exactly the record, so anything after the third string makes the buffer damaged. Second, the sender must have the form that storing produces. Both failures belong under damaged rather than incomplete, because more bytes can never repair them. I'll update the header comment to say so.

For the sender, I'm adding a separate `IsInstantMessageSender` predicate rather than folding the check into the string reader, so the rule can be stated and tested on its own. The rule accepts three shapes: a name, a newline and a dotted IPv4 address; a name alone; or an address alone. A name is GBK text without control characters, which rules out bytes such as 0x01 and 0x7F. It also rules out a lone lead byte like 0x81 and an invalid lead byte like 0xFF. An address has exactly four octets, each at most 255, with no padded octet like "0010". Several edge cases must be rejected: an empty sender, a name with a trailing newline and no address, and a leading newline with no name. Also rejected are a host name in place of the address, three octets, a trailing newline, and a trailing space.

The test builds each case with `StoreInstantMessage` and checks that it parses as complete or damaged. For every accepted case, it appends one zero byte and checks that the result is damaged. It also seeds `rand` with a fixed value, feeds 2000 random buffers of 1 to 64 bytes, and expects none to be taken. That needs `<cstdlib>`.